When a slab sits on a layer whose name has non-ASCII letters, such as "Bryły żółte", the DXF export writes the polyface mesh's VERTEX and SEQEND records with the layer name in its raw form. The layer table and the other entities store the name in the file's code page. So the points of a polyface point to a layer the drawing does not define, and CAD programs may split them onto a separate layer or reject them. Every layer reference in the export has to match the layer table exactly.

In the polyface writer, the parent POLYLINE probably goes out with the layer already converted through dxfString. The per-vertex records are a different case. subEntityStart is called with the raw `layer` string and writes it straight to group 8 for every VERTEX, every face record and the closing SEQEND. For plain ASCII names the two forms are identical, which is why the existing test never caught this. Once the name holds letters like ł, ż or ó, the file's code page encodes them differently from the in-memory string.

I'll compute the converted name once per mesh as `fileLayer` and pass it to subEntityStart. I'll also rename that function's parameter and give it a comment, so it is clear the function expects the name in file form. I could call dxfString inside subEntityStart instead, but that would convert the same name again for every vertex. It would also break the convention that callers hand over values that are already file-ready. `entitiesByLayer` should stay keyed by the raw `layer`, because that counter works on logical names, not file bytes. The `image` writer also takes a layer and needs a look to see whether it converts it. The same goes for any other caller of subEntityStart.

For the test, I'll add a layer with Polish letters and a closed triangular slab on it, and extend the expected dxfLayerNames list. Then I'll go through the exported file's code/value pairs and check that every group-8 value equals dxfString of some known layer name. That covers ordinary entities and each polyface vertex alike, rather than checking a single hand-picked string.